When the platform stops reading, outputs queued by a process's calls grow without any shared limit, and the runner keeps taking new work. The queued bytes of all calls should stay within one send bound. Any backoff sleep taken meanwhile should end early once room frees up, instead of running its full length.

The Clock interface offers sleep_for, and wait_until and wait_for on a caller's lock and condition variable, but nothing that takes the mutex itself, sleeps for a set time and also returns early when a condition turns true. The worker probably needs exactly that. It backs off while the shared send budget is spent, and it should resume as soon as bytes are released and the budget's cv is notified. Calling plain sleep_for would hold it for the whole duration. I'm adding a virtual sleep_for_unless whose default locks the given mutex and delegates to wait_until with a deadline of now plus d. It returns false when wake ended the sleep and true when the whole sleep ran. If wake already holds, it returns at once.

TestClock has to override it so that sleeps are still recorded and capped like sleep_for. It waits on the real clock. A test should show the worker opens no new call while the bound is spent and proceeds once reads resume.